The luminance copies that zoom focus tracking keeps are refreshed on each tracking step rather than when the AF sums are read, so they can belong to a different frame than the sums. They should update together with a successful AF read.

Today trackingStep copies afLuminance into afLuminanceCopy and afLuminanceLast on every pass that gets past its early return. That runs whether or not readAfValues just produced fresh HF0/HF1 values. As a result, the luminance the tracker compares against probably does not match the sums it compares against. readAfValues already decides when a read counts: up to three attempts, and success only when both s0 and s1 are non-zero. That makes it the natural place to take the snapshot. I could instead keep the copy in trackingStep and gate it on the read's result, but then every other caller of readAfValues would get sums with stale luminance.

So I will move the copy into the success branch, guarded by atfControl() possibly returning null. On failure both copies keep their previous values. The ATFControl include also moves, and the header comment for readAfValues needs to mention the luminance copies. A test should check that after a successful read both copies equal afLuminance, and that after a read where a sum stays 0 the copies are left untouched.